The drawing context is missing several Win32-style operations that the map window code relies on. There is no TransparentBlt for copying a bitmap while skipping a key colour, and no PatBlt for filling a block with the selected brush. There is no SetBoundsRect/GetBoundsRect, so there is no way to ask which area recent drawing touched. Hatched brushes are also needed: drawn through the selected brush or through FillRect, they should show their 8 × 8 line pattern with the background colour (or nothing) in the gaps, not a solid fill. Without these, the map window's drawing cannot behave as it does on Windows.

Today a brush becomes either no brush or a solid colour. MakeBrush returns a solid colour from the brush's colour. FillRect goes further and reads the colour directly, then fills with it. A hatched brush would therefore paint as a solid block. I want one place that turns a brush handle into a toolkit brush, which I'll call BrushOf, and have MakeBrush and FillRect both use it. For a hatch it builds an 8 × 8 ARGB tile from the shared HatchPixel rule. "On" pixels get the resolved brush colour. "Off" pixels get the resolved background colour in opaque mode and full transparency otherwise. A texture brush should be anchored at the painter's origin, which probably keeps the pattern aligned to the device as the header promises. I still need to check that the painting helper does not translate the painter.

In FillRect I set SourceOver explicitly before filling. Transparent gaps in a hatch should leave the target untouched, whatever composition mode the helper might otherwise leave in place. This depends on some supporting pieces: the brush data needs a hatch field (-1 for solid), the hatch style constants, CreateHatchBrush, and HatchPixel. The header needs declarations for the three new context operations and the kPatCopy constant.

For bounds accumulation, the context data gets an on/off flag and an accumulated rectangle. A small Touch helper adds a rectangle, intersected with the clip's bounding rectangle when there is a clip. Without a clip it intersects with a very large rectangle. Touch does nothing when accumulation is off or the rectangle is empty. GetBoundsRect intersects the result with the device rectangle. It returns false and a zero RECT when the result is empty, and clears the rectangle on reset. SetBoundsRect both switches accumulation on or off and clears it.

The promise is "may have touched", so I'd rather over-estimate than miss pixels:
- Rectangle and Ellipse grow by 3.
- Polyline and Polygon grow by the pen width for wide pens, 1 otherwise.
- PlayMetaFile grows the picture's bounds by 2.
- Rotated text takes a square of half-side width plus height around the origin; unrotated text takes its box.

Blits and fills touch exactly their rectangles. SetPixel calls Touch only after the clip and device checks pass. Zero-sized shapes return before any call.

TransparentBlt follows BitBlt's checks: the source must be a memory context with a bitmap. It copies the source block, converts it to ARGB32, and zeroes every pixel whose RGB equals the key colour. The key is resolved in the source context, since that is where the colour lives. It then draws with SourceOver, so zeroed pixels leave the target as it was. Doing this per pixel is simpler than building a separate mask, and the blocks are small.

PatBlt supports only kPatCopy. Other raster ops are refused as not supported rather than drawn wrongly. A null brush or an empty block succeeds without drawing.

Tests should pin down these points:
- A hatched FillRect shows lines at the expected pixel offsets. The gaps take the background colour in opaque mode and keep the existing pixels in transparent mode.
- TransparentBlt leaves key-coloured pixels alone and copies the rest.
- GetBoundsRect covers what was drawn, stays inside the clip and the device, and reports false when empty, after a reset, and after disabling.
- PatBlt with another raster op fails, and with kPatCopy it fills with the selected brush, hatches included.